Catalog results from the JDBC driver cut long text. A table's or column's remarks, a type name, an index's filter condition, and any name longer than its described size are clipped at a fixed room. With SQLGetTypeInfo filtered by type, a type name is read into a small fixed buffer before the row is matched. Applications that read catalog metadata then get wrong or partial names and remarks. ODBC gives no rule to cut these values, so they should come back whole. COLUMN_DEF is the one text ODBC lets be cut, and it should still show its truncation as it does today.

Today DRV_Fetch reads every catalog text column through FillElement into the column's fixed element, with elem_size set by the catalog description. In the description, free text is kWhole, with room for kWholeChars, and other text is kText, with one character more than its size. A value longer than that room is lost. The type-info filter also reads TYPE_NAME with getString into a char array of kTypeNameBytes (129) before it calls catTypeInfoWanted. A longer name there compares truncated, so the filter can pick or drop the wrong row.

The fix needs room that grows with the value, not a bigger constant. For the type-info name I will use getStringLong into a COLSET_LONG and give the buffer to UniqueFree so it is freed even when rc is nonzero. A null value passes "" to catTypeInfoWanted. For the columns themselves, the catalog side gains catFillText. It reads a text column whole into row i of the set's column `target`, and widens the column in both the set and the statement's description when the value is too long, so that later blocks are built alike. It returns false with rc untouched for numbers and for COLUMN_DEF, which becomes kCut and keeps its one extra character, and FillElement handles those as before. catFillText takes the set and the index because it may rebuild the column, so I compute the target index as a uint16_t and take the column reference from it. After catFillText, the column's data pointer and elem_size may be stale. I need to check that wasNull and the indicator write through `col` still land in the right place, which probably works because col.ind is only indexed and `e` is unused on that path. Non-catalog statements (catalogKind 0) never reach catFillText.

Other places must agree. When a column widens, the kept rows in catKeepMoreRows no longer match on elem_size. Those rows store text only up to its terminator, so the width check should skip NTS and WNTS columns and compare types instead. The procedure-columns path builds its set from values it already has, so it should call catRoomFor for those text columns before ColSetBuild. ReadText in the procedure code has fixed 512 and 1024 buffers, and should use getStringLong or getStringLongW as well. The SQLGetData test helper has to read in pieces until SQL_NO_DATA, or it would itself cut a long text at 2048 bytes.

Tests should pin down several cases. A REMARKS, TYPE_NAME or FILTER_CONDITION value longer than its old room should come back whole through SQLGetData. This should hold for a row in a later block after a widened one, and for rows kept across blocks. SQLGetTypeInfo for a specific type should match a long type name correctly. COLUMN_DEF past 254 characters should still report truncation. Null text columns should still give SQL_NULL_DATA.